The alarm engine loses track of alarms nobody answered. When an alarm's window or the cap on showing runs out before the user turns it off or postpones it, nothing records it as a missed reminder. This holds whether the alarm was on screen or waiting behind another the whole time. Turning off an alarm also silences the reminders queued behind the one on screen, so they are never seen. Daylight-saving jumps can start the same local window twice or cut a showing alarm short. Each of these means the user misses reminders without being told.

Today the engine class carries two jobs in its members. One is the whole tick-skipping machinery: m_passed, m_newlyPassed, m_placed with its validity seconds, m_finished, m_visits, m_alarmFrom and the ReminderSchedule, together with CollectVisits, Reschedule, PlaceAll, Place, SettleUnvisited and MergeNewlyPassed. The other is alarm behaviour. WindowAt also works out the window inline, including the late-start window, the daily day filter and a local WeekdayOf helper. OnTimer reads only m_clock.Now(), a local time with no idea of the UTC offset. StopAlarms with postponeSeconds 0 turns off every showing reminder at once. Nothing reports an alarm that expired on its own.

Missed "not answered" reminders need the engine to know, after each tick, which reminders were showing before and are not any more without the user having acted. That is why I want a showing tracker fed by a FollowShowing step after the tick. TakeUnanswered hands back the ones that ended by themselves, in the order they ended. The tracker must also tell apart reminders on screen from those waiting behind them. That lets a turn-off affect only the reminders that have been on screen. The first waiting one then starts at the next tick with its full effects, and AlarmStarts counts that start separately even though the alarm as a whole goes on. A postponement still moves them all. ShowingReminders now lists both kinds in list order.

For clock jumps, OnTimer should take a reading that carries the local time and the UTC offset. FollowLocalTime compares that offset with m_lastOffset. A showing reminder keeps its window in real time. The local times that come round again after a fall-back are remembered as repeated windows so none starts twice.

Adding all this beside the schedule state would make the class unreadable. So I am moving the schedule into its own TickSchedule. Its Settler gives it two callbacks back into the engine. The first sets m_bAlarmInProgress and runs TickReminder for a reminder it must settle. The second expires stickers. The window computation moves into AlarmWindow, and Window becomes an alias, so the tracker and the repeated-window logic can use it without going through the engine. The alternative the code suggests is to keep extending SettleUnvisited and the passed lists. That would tie the new tracking to the scheduling invariants, so I am not taking it. PossiblyShowing now returns list positions rather than pointers so it can feed the tracker directly.

The edge cases are these. A reminder that waits behind another for its entire window still counts as unanswered. A reminder cut off by the cap counts too. The overload of StopAlarms taking named reminders must still change nothing when none of them is still showing in the window it was named in. A postponement counted from the moment of the OK shifts the expected times in the turn-off dialog's test by the seconds between the reminder's time and the OK. Those expectations need updating, and the new StopShowing path needs a look to confirm it matches them.

Tests should cover several things. An alarm left alone yields exactly one unanswered entry, and a queued one behind it yields its own. A turn-off leaves the waiting reminders showing and raises the start count at the next tick. A fall-back hour does not start a daily window twice. A spring-forward keeps a showing alarm for its real duration. The tick benchmark should time idle, start and end ticks across document sizes, to show that splitting out the schedule does not cost the scheduled tick.